When a report is reopened for a visit whose bill names no doctor (a SELF bill), the screen blanks the doctor the report was saved with. The saved doctor should be kept in that case. A bill that does name a doctor should still decide who the visit's doctor is.

Today FRMHIST::loadVisit hands doctorPick->takeLoadedDoctor the bill's doctor whenever a bill is loaded, and the stored header's doctor only when there is no bill. A SELF bill carries an empty doctor, so reopening a report saved against such a bill replaces the saved doctor with nothing. If the user then saves again, the doctor is probably lost. FRMGN::loadVisit has the same rule, using saved->doctor, and needs the same fix.

I'll treat the bill as naming a doctor only when its doctor, trimmed, is non-empty, so a whitespace-only value counts as none. The bill still wins when it names a doctor, or when there is no saved report to fall back on. Otherwise the saved doctor is used. I'm not ignoring the bill altogether, because a bill whose doctor changed on the desk should still move the visit to the new doctor. Tests should cover three cases: a report saved with a doctor on a SELF bill keeps that doctor after reloading; a bill with a doctor overrides the saved one; and a SELF bill with nothing saved leaves the doctor empty.